A chat room can be left before the server has answered the request to enter it. This happens when a tab is closed right after being opened, for example after a new log-in or after reopening a private room from a contact's row and typing in it. The server's late answer should then do nothing. It should not reopen the tab, re-subscribe, or send anything typed or queued for that room. The room must still open normally the next time it is asked for, or when the other person speaks in it. Otherwise closed rooms reappear and the user gets no say.

I am adding cases to the RoomsRejoinSession tests. The first extends the new log-in case. After LogOutAndBackIn and LogInAgain, I hold the server's room answers in HeldRoomAnswers until one names the site. Then I call CloseChatRoom and wait for "alice unsuburl" in the journal. After Settle, IsChatRoomOpened(site) must be false. The held answer is what probably reopens the room today: the manager seems to treat a suburlack, a contact update with hasSubscribed, and history messages as reasons to create or show the tab. It does not seem to check that the user has meanwhile left.

The second case covers a private room. The room's tab is closed and bob subscribes to it, so the answer arrives with bob present and with history. Then I reopen it from bob's row with CreateVirtualChatRoom("bob"), type with OnKeyTyped, and close it before the answer comes. To know that earlier answers have been handled, I subscribe to a later room and wait for HasSubscribedTo(later). This relies on the server answering in order. Counting from the mark, I expect exactly one unsuburl, one suburl, and no sendmessage for the room. The room must not be open or subscribed. Finally, reopening from bob's row and typing must open and subscribe it again, so the "left" state cannot stick.

That last point rules out the blunt fix of ignoring all traffic for rooms the user is not in. A private room has to open when bob speaks, and the manager-level test expects a plain later message from bob to produce the member line and the message. So the manager probably has to remember that a room was left while its subscribe request was still pending. It would then drop that request's answer, the contact update and the history that come with it, and any pending typing or send for that room. The mark must clear on the next explicit request or on a fresh message. For a site's room, bob's presence still counts for the site, so the member line for the site is still reported while the room stays closed.

Beyond these GUI tests, the manager tests should check the protocol side in isolation for both a private and a site room. After the unsuburl, the server's ack, updcontact and history message must leave HasSubscribedTo false and the connection quiet. Timing is the fragile part, so each test waits on journal entries or an explicit later answer rather than on delays.